The grid and result-window helpers that the position data check relies on are not specific to positions. The options dialog, the verification result form and several tests use them too, so they are being grouped under one shared namespace apart from the position editing code. The position-check test still names the axis info, grid cell interface, result lines, result window hook and column-width helper as if they were position code, so it no longer compiles against the regrouped helpers. It should build and check exactly what it checked before, with no change in behaviour.

The test reaches the shared pieces by their bare names: AxisInfo for the axes4 fixture, GridCells as the base of WatchedGrid, ResultLine and resultLines() for capturing what the result window saw, setCheckResultWindow for the display hook, and resultColumnWidths for the width assertions. These used to resolve through the position code. They now live in the tables namespace, as the other files already show with tables::setCheckResultWindow, tables::resultLines and tables::GridCells, so the bare names in this test stop resolving.

I'll qualify each of them with tables:: rather than add a using-directive at the top of the file. Explicit names make it clear which helpers are shared and which stay position-specific. PosiDataCheck3, gPosiNoDefFrom, gResultIsVerify and the other position globals stay as they are, and a blanket using could hide future name clashes between the two namespaces. Inside WatchedGrid, the constructor's GridCells parameter can stay unqualified, because the injected name from the base class still finds it.

Argument-dependent lookup changes which calls need the prefix. setCheckGrid(&m_grid) and setCheckGrid(&watched) take pointers to tables::GridCells types, so ADL probably still finds tables::setCheckGrid and those calls can stay bare, though I should confirm m_grid's type. setCheckGrid(nullptr) carries no associated namespace, so that one needs tables::. The same goes for every setCheckResultWindow call, whose argument is a lambda, and for resultLines() and resultColumnWidths(1360, unused), whose arguments are plain types. I'll check any other bare helper calls elsewhere in the file, such as numericValue or axisInfo, by the same rule.

This is a rename only, so no assertion changes. The width checks (column 0 at 100, columns 5 and 16 at 0 for the unused axes), the single result-window call on failure with the verify flag recorded, the emptyGrid case returning 2 and clearing the range, and the rule that the grid is never read while shown should all keep passing unchanged. If they do, the regrouping kept the lookup and the behaviour intact.